A hostile or merely huge style sheet can make styling a chapter slow. Each element is styled on its own, its ancestors are re-read for every element, and nothing caps the total work. A sheet with a very large number of rules, or long descendant selectors over deeply nested markup, multiplies across every element in the document. I want styling a whole document to cost a bounded amount. Ordinary sheets must keep matching exactly as they do now. A sheet that runs past the allowance should stop applying its rules cleanly, leaving each later element with only its own inline style rather than partial rules.

Today the entry point is a free function, Css::cascade(sheet, element), and each call stands alone. It builds an AncestorChain that reads the element's facts and, when a selector first needs them, reads the facts of every ancestor up to the root. Class lookups in compoundMatches use QStringList::contains, which is linear. Styling a document means calling this once per element, so a paragraph deep in the tree has all its ancestors read again, and the next paragraph reads them again. Matching itself is already kept from going exponential, and the parser will gain bounds on compounds, simple selectors, declarations, rules and sheet length. Even so, rules times compounds times depth times elements can still be large inside those bounds.

Parse-time bounds alone do not fix this. A sheet of nothing but `p{a:1}` repeated up to the rule bound is legal, yet every element tests every rule. Long selectors that stay within the compound bound, repeated many times over markup hundreds of levels deep, are also legal. So the limit has to be on the work of one document, not on the shape of one rule. I will add a Css::Cascade object built from a sheet and asked for declarations(element) one element at a time. It keeps the ancestor path of the last element styled, root first, so that in document order the next element's parent is nearly always already on the path or is the last element. It also counts work: one per compound test, more for classes, and a fixed read cost per element read. Once the count passes the allowance, spent() turns true.

When spent, I drop the whole sheet from that point on and keep only the element's style attribute. Capping per element or cutting rules partway would give a page where some paragraphs get half their rules, which looks worse and is harder to reason about. The contract I want is that every element has the sheet's rules whole until none has them. Sorting and de-duplicating classes once per element and using binary search makes the per-test cost match what the budget charges.

Edge cases come next. Elements handed over out of order must still come out right: the path walks back its stack to find the new parent and charges that walk, and presumably rebuilds from the DOM if the parent is not there. Doing that on every call is the slow case the budget covers, but the answers must match the reference. The old free function stays for single lookups and must agree with the new object.

The test's deepBacktrackingStaysFast rows with 61 and 302 compounds now pass the compound bound and would be dropped at parse time, so they no longer test matching. I will bring them down to 32 compounds each and keep the depths they need, one of them shrinking to 20. That keeps them at the bound and still testing backtracking.

The tests should pin these down. The random-tree test should run one Cascade in document order and another on a shuffled copy, both agreeing with referenceCascade, with the in-order one never spent on ordinary sheets. A new data-driven test builds 400 classed paragraphs with inline styles under configurable nesting. For an ordinary sheet, every paragraph gets the full result and the cascade is not spent. For a sheet of the maximum number of plain rules, and for a thousand near-maximal descendant selectors over 400 levels, the cascade ends spent. Each paragraph then gets either the whole result or exactly its inline `s:1`, never anything in between.